Every host repeats the same small pieces of machine timing by hand. The wall-clock to timer-clock conversion uses a 3,000,000,000 and kChipClockHz ratio with __int128 arithmetic, and each host rebuilds the input-status byte from the retrace test. The sound-only host has its own copy of both. These copies should come from one shared place, so the hosts cannot drift apart.

In this sound-only host, ToTimerClocks and FromTimerClocks each do their own __int128 scaling between nanoseconds and timer clocks. A private static Status builds the input-status byte: pc::kRetraceBit | 1 when pc::timing::InRetrace is true for the clock, and zero otherwise. The SDL host carries the same formulas and the same ternary, and the browser host the same ternary, almost character for character. Any change to the clock ratio or to the status bits would have to be made in several places. I want the conversions as pc::timing::NanosecondsToTimerClocks and TimerClocksToNanoseconds, and the status byte as pc::InputStatusAt, all sitting beside InRetrace and NextRetraceEdge.

Once those exist, Status goes away here. ReadInputStatus keeps its shape: it reads the status at now when not polling, and otherwise sleeps until the edge and reads the status at the edge. The local conversion wrappers stay, since they still map to and from Clock::duration. The shared helpers must keep the 128-bit intermediate so that large clock counts do not overflow, and they must truncate the same way the copies did. A test should pin down a round trip, an InputStatusAt value both inside and outside retrace, and a large clock value.